When a design value such as the total or the fixed cost is refused, the message telling the user what to fix names that value twice. The value's own sentence already names it, and a "Corrija <value>:" prefix is put in front as well. The message should name the value once and read cleanly.

Right now StrataToMend takes the sentence from StrataRefused. If the refusal concerns a design value, it prepends "Corrija " plus ValueTitle(*refusal.value) and a colon. That sentence probably names the value already, so the sum label repeats it. Cell and row refusals are a different case. "Corrija la fila %1" or "Corrija la celda %1 de la fila %2" gives a location that the sentence itself does not, so those prefixes stay. A refusal with neither a value nor a stratum already returns the sentence bare.

The simplest fix is to handle a design value the same way as the no-stratum case: return the StrataRefused text unchanged, with a short comment saying why. I am not rewording StrataRefused, because the same text is also used as the red field's tooltip, where the value's name is wanted. A test should check that a refusal of the total and one of the fixed cost each give exactly the StrataRefused text, and that row and cell refusals keep their prefixes.